The electronic-copy tests build their download from two daily reports, numbers 1 and 117. The medium's range therefore spans a long run of reports that the printer never serves. Automatic download now treats a report that the medium's list covers but the printer lacks as owed, with a box and a status line. These tests could then pick up warnings and owed reports that have nothing to do with what they check. The fixture should describe a download with no gap, so that each test still checks only its own behaviour.

Today ECopyFixture makes its first file with eCopyFile(1, ...) and its second with eCopyFile(117, ...). The scenario serves them by default under the names "0001.txt" and "0117.txt". The stored copy is then expected as "0001/0001.txt" and "0100/0117.txt", and the printout list as numbers 1 and 117. Between the two sits a range of reports, 2 to 116, that the fixture's register never holds. Until now that did not matter, because a missing report was passed over silently.

The accompanying work on owed reports changes the meaning of such a gap. A report the printer says it lacks, while the medium's list names it, is now owed. It raises the box "Drukarka odpowiada, że nie ma raportu nr 3, choć lista nośnika go obejmuje" and adds "Raporty zaległe: ... (F6)" to the status. A fixture whose range covers more than a hundred unserved reports could probably flood the automatic-download tests that reuse expectCopyStored with owed entries and boxes. It could also disturb the manual read-out tests, depending on how the range is checked there, which I still need to look at. The simplest fix is to remove the gap rather than teach each test to expect or ignore it.

I have two options. One keeps report 1 and moves the second file down to report 2. The other keeps 117 and moves the first to 116. I take 116 and 117. The second file, its folder "0100" and every expectation about 0117 stay as they are. The only thing lost is the folder "0001", and nothing in these tests seems to depend on a report living in a different hundred-folder. Both files now sit under "0100", so the stored snapshot still has four entries: the two files, idhist.txt and id.txt. That count should not need to change.

Everything that names the first file has to follow. That covers the default names in scenario(), the stored path in FilesMediaListsAndCacheAreStoredAsServed, the PrintoutsSet number, the listed file path in the cut-transfer test, and the packets it sends for the cut first file. It also covers AutoDownloadInto::expectCopyStored, the repeated-packet test, and the refused-names test, where "../0001.txt" becomes "../0116.txt" together with the box text it looks for. The cut-transfer message changes from "nr 1" to "nr 116", still followed by "już raport dobowy nr 117". That keeps the test about a stored later report outranking an earlier partial one, which is what it means to check.

I leave the start-packet expectation "0000100200" alone. It is not built from the first file's number here, and I should not change what I cannot tie to the edit. The fixture's history and current media also stay as they are. I should check that eCopyModel and the media lists do not encode the first report number anywhere else, or the scenario's range by numbers and dates would disagree with the files.

The tests should keep pinning the same behaviour under the new numbers. Both files are stored byte for byte where they belong. The printout list runs 116 then 117. A cut transfer of report 116 leaves the earlier download whole. A repeated packet loses only its own file. A refused path is named in the box. None of these tests should now meet an owed-report box, because no report between the two files is missing.